In a network race, a locally driven speeder sends nothing. Its send_state only marks the send as complete. As a result, the other players never see where it is or how it moves. The local speeder should regularly send its position, velocity, orientation and track progress to every player, and do nothing when offline.

Right now SpeederController::send_state ignores its time argument and sets _send_completed to 1. That keeps the completion record that a real send would keep, but nothing goes over the wire. The header comment says this is waiting for a message interface. That interface now exists as _io, and MP_SpeederState exists too, so I can do the real send. I'll rate-limit it with a send_interval constant, set to 0.025 s. A state goes out only when more than that much frame time has passed since _last_send_time. When _io is null, nothing is sent. I reuse the same interval as the message's time_step.

Some details matter here. The current pose goes into both current and previous. has_previous is set only on the first send (_sends == 0), so later blends start from wherever the receiver currently shows the speeder. An attached speeder reports ride_velocity() as its velocity. _send_completed drops to 0 before send_object runs, and the completion callback sets it back. I'm renaming the override from io_completed to completed, which probably follows a rename in the base interface.

Tests should check several things. Offline, nothing is sent. A call within the interval sends nothing. A call past the interval sends exactly one message with the right ids and fields. has_previous is set only the first time.